The randomized test that checks normalization against the simple character-by-character model only covers one line at a time. Normalizing a whole text is not checked against the model at all. That covers splitting on LF or CR LF, handling a last line with no terminator, writing each result with a CR LF ending, optionally dropping lines that fold to nothing, and appending to output that is already there. A fast path at the text level could disagree with the per-line fold and no test would notice. The same model test should also check whole texts, across every combination of folds, including dropping empty lines.

Today the test builds one line per iteration, 20000 times. Each line is made of pieces from `parts` (blanks, letters, full-width forms, look-alike second bytes, lone lead bytes) and from `plain`. It picks `bits % 32` to switch the five folds width, punctuation, trim, squeeze and lower. It then checks two things: `NormalizeLine` matches `FoldedOneByOne`, and when `FoldsLeaveAsIs` says a line stays as it is, the model's output really equals the input. None of this reaches the text-level entry point, and none of it covers the `drop_empty` fold. The text path is probably where shortcuts live, such as copying runs of untouched lines, and so it is the part most likely to drift from the model.

I want one test to cover both levels, not a second test with its own generator. Each iteration now builds a text of up to five lines, since `rng() % 6` can also give zero. Every line but the last ends in "\n" or "\r\n". The last line gets a terminator only half the time, so texts with no final line ending come up often. The fold bits widen to `% 64` so that `drop_empty` is covered in every combination with the other folds. Each iteration now costs several lines instead of one, so I cut the count to 5000 to keep the run time in the same range. I rename the test to `FoldsAgreeWithTheCharacterModel`, because it is no longer only about a line.

To get the expected output, I split the text with `NextLine` from "text/lines.h", the same splitter the text path most likely uses, so both sides agree on where lines end. I should still check that it strips a CR before LF and returns a final unterminated line. For each line I keep the existing per-line assertions, so the line-level coverage is unchanged. Then I append the model's fold plus "\r\n", unless `drop_empty` is on and the folded line is empty. That rule encodes the contract I expect: every kept line comes out CR LF terminated, even one that had no terminator in the input. I need to confirm that `AppendNormalizedLines` really behaves that way and does not copy the input's line endings.

The output string starts as "kept", and the assertion compares it against "kept" plus the expected text. This checks that the function appends and does not clear or overwrite. The zero-line case pins down that an empty text adds nothing at all. A line that folds to empty only under trim or squeeze, or that was empty to begin with, tests that dropping is decided on the folded result and not on the raw line.

For failure messages, `line` is now a `string_view`, so I wrap it in `std::string` before passing it to `testing::PrintToString`, so the message shows the readable contents. The text-level failure prints the whole text along with the fold bits. I also need the new include, and I should look at whether `Folds` already has `drop_empty`, or whether that field and the text function belong to the same piece of work.